The version number "3.34" is typed by hand into every screen title, the help text and the comment at the top of exported NEC decks. Bumping the version means hunting through many files, and one missed spot leaves the program showing mixed version numbers. There should be one place that sets the displayed version, and every screen and export should use it.

Right now the save menu and the recall menu in this file each print a banner with a literal "ARVEN 3.34". The main menu, the title screen, the first help page and the "CM  Created by ARVEN" line of the NEC deck all hard-code the same number too. I'll define the shown version once, as a string-literal macro ARVEN_SHOWN_VERSION in design/program_version.hpp. Because it is a macro and not a std::string or string_view constant, it can join the neighbouring literals by adjacent-literal concatenation. That keeps each banner a single literal passed to printLine, and kPage1 stays a constexpr array of string_views.

Each file that uses the macro must include that header. The banners keep their spacing around the version text, so while the version is still "3.34" the output should match today's byte for byte. A test should check that the exported deck's first comment and a menu banner still read exactly as before. The title screen's date line stays hard-coded and may need its own look.